Tests that need to script dialogs each roll their own scoped hooks. One view test installs a modal hook by hand and resets it to nothing on exit, without putting back whatever hook was there before. We want one shared, self-restoring set of dialog hooks that every test uses.

In this test file, the Hooks struct installs its own modal dialog hook. The lambda first sets the dialog's result to Rejected, then runs body, then returns the dialog's result. The destructor calls setModalDialogHook({}), which wipes out any hook that was installed before it. The testhost helper header has an equivalent ScopedModal that does save the previous hook and restore it. It also has a ScopedMessageBoxes that duplicates testenv::MessageBoxRecorder, except that it can take a queue of answers. So I'm moving ScopedModal into the shared support header. I'm also giving MessageBoxRecorder a queued-answers parameter ahead of the fallback, and making testhost alias both.

Because the queue now comes first, every call of the form MessageBoxRecorder(MsgResult::Ok) has to become ({}, MsgResult::Ok). Otherwise the answer could be taken as the queue, or the call could fail to compile. I still need to look for every such call across the project. In Hooks I'll hold a testenv::ScopedModal member built from body. Members are destroyed in reverse order, so the modal hook is removed before the message-box hook. The existing view tests should keep passing unchanged. A small check worth adding is that an outer hook is still in place after the scoped one ends.